When fill types a stored value, any start of that value is hidden wherever it appears. Page text that merely begins like a secret, such as a word that shares its first letters or our own references, comes back mangled. Only a stored value, or the start of one that a field actually kept (a field with a maxlength, say), should be replaced. Everything else should read as written, so answers stay truthful without exposing what was typed.

Today redaction remembers the names of the values fill typed. It then hides any start of those values, because it cannot know how much a field actually kept. The page agent's reply to the fill command could tell us which fields hold what: the field typed into, plus any fields the page copied it into. But runAction consumes that reply internally, reading only "followed" from it, and then goes on to scan the page. By the time fill gets control back, the after-page has already been read and redacted with the old pattern. So the caller needs to see the reply as soon as agentCall returns, before anything of the page is read.

I'll let runAction and actAndRecord take an optional handler, defaulted empty, so click, select and press need no changes. actAndRecord just forwards it. runAction calls it right after the agent call, only when a reply exists. A non-object reply still reaches the handler, so the fill side must tolerate that. I prefer this to returning the raw reply in ActionResult, which would arrive too late and would carry field contents outward. Fill's handler will probably record the kept starts and rebuild the redaction, and the header and redaction code change with it. A test should pin down that page words beginning like stored values read unchanged, while a start a field kept is still replaced.